Movements added or modified from the command line always carry the portfolio's own currency. There is no way to say a trade, cash movement or dividend was in dollars, or to give its exchange rate. Mixed-currency accounts cannot be recorded correctly. Users need --currency and --rate on these commands. When --rate is not given, the rate should come from the rates table for the movement's date.

Today this header's MovementOptions holds only the execution, cash, dividend and date/time texts. The Add*Options functions register just those, so nothing sets a movement's currency or rate. I will add currency and rate texts to MovementOptions and an AddCurrencyOptions registrar next to AddWhenOptions. I will also declare ApplyCurrencyOptions, which takes the ledger, the options and the movement. It gives the movement its currency and rate: a --rate that is given wins, and otherwise the rate is looked up in the rates table in the home folder for the movement's date.

I keep the checking in the model's SetMovementCurrency, which the CLI calls, not in the CLI itself. The table should load only when a lookup is needed. Two cases must end in a usage error: no rate for the pair on that date, and a portfolio whose own currency is not named yet. The journal's add and modify paths have to call this before RequirePriceable. Modify should start from the old currency and rate so that leaving the options out keeps them. Tests should pin down the given rate, the rate from the table, and both refusals.